`kestrel-calc bearing --batch` is slow on large inputs. Each line's geodesic is computed on the one thread that also reads and writes, so a big batch takes much longer than reading and writing alone, even on machines with spare cores. The batch should spread that work over a second core so it takes little longer than its input and output. The output must not change: answers and error lines still come one per input line, in input order, in both the plain and JSON forms, and failures are counted as before.

Today `LineBatch` hands each line to `Answer`, which either writes that line's answer into `out` at once or leaves `out` alone and says why. The output order follows from doing everything in sequence. `BearingBatch::Answer` runs the whole geodesic inline, so reading, computing and writing never overlap. I want a pipeline with one worker thread. `Answer` only parses the line into a `Pair`, keeping its line number and, for a bad line, the error text, and appends it to `reading_`. When `kBlock` lines are gathered, I take the block the worker finished, write its answers, and hand the new block to the worker. A mutex, a condition variable and the flags `work_`, `done_` and `quit_` coordinate this.

I could fan single lines out to a pool, but then every line pays for synchronisation and I would need to reorder the answers. Whole blocks on one worker keep the order for free, and the cost of the lock is shared by 4096 lines. Bad lines stay in the block as pairs with an error, so their error line lands in its place. That means the subclass needs a way to emit an error line later that still counts as a failure, so the base class gains `WriteError`, and an overridable `Flush` that is a no-op for batches that keep nothing. Whether too-long lines, which the base handles itself, are written immediately while earlier answers are still held needs a look, because that would break the order.

At the end of input, `Flush` has to collect the block in flight and then compute and write the partial block. The destructor must set `quit_` and join the worker even if `Flush` never ran. Separately, the geodesic is being fixed so near-antipodal pairs go straight to Karney's method; its comment says such pairs were some 37 times slower. Tests should compare batch output with per-line results across several block boundaries, with bad lines mixed in, in JSON mode, on empty input and on input of exactly one block, and should check that the failure count is unchanged.